Several RDP test files each carry their own copy of the same scratch-folder fixture members (the temp dir, a Save helper, an Entries counter) and of a CauseOf helper that returns an exception's cause. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Right now RDPLayerCreateTest derives from ::testing::Test and declares its own rdptest::TempDir member, a Save that writes a builder into that folder, and an Entries that counts the folder's contents. It also defines CauseOf in its anonymous namespace; CauseOf runs a callable, catches plat::Exception*, reads the cause with GetError, deletes the exception, and returns -1 if nothing is thrown. The writer, file, progress and layer tests hold near-identical copies. That duplication is the need. The shared test-builder header already has TempDir and RdpFileBuilder, so it is the natural home.

I'll put a FileTest fixture there with dir, Save and Entries, plus an inline CauseOf. The header then needs <functional> and RDPExcept.h. Here the class derives from rdptest::FileTest and a using-declaration picks up CauseOf. Touch and Widths stay because only this file uses them. The fs alias may now be unused here, so I should check. The tests' behaviour shouldn't change, and the existing suites passing unchanged is the check.